When the user lacks permission to open the serial ports, the box search reports a generic "port error" for each port and then says the box was not found. The user cannot tell that the box may be there. The search should tell them once that access is refused, naming the first such port and the remedy: join the dialout group, then log in again.

Today `PortExists` counts only a port that opens or a held port as present. The failure text lumps "held by another program or access denied" together. `IdentifyBox` answers any open failure with `kPortError`, so a user outside the serial group gets an error for every device and then "not found". The other code needs a separate `Refused` failure, which `PortExists` accepts as present. On that failure `IdentifyBox` returns quietly. The refusal is told once, after the loop, because every device refuses the same way and repeating it helps nothing. So the header needs a `m_refusedPort` member that keeps the first refused path, plus a `refusedPort()` accessor for tests.

`SearchBox` must clear it at the start. That way a repeated search ("Verifier puis cliquer ici") reports it once more and does not keep stale state. If a box is found on a later port, no remedy is shown.

Tests should pin down:
- the refused path and the remedy text appear exactly once, in both the status and the advice;
- the open count;
- the elapsed time, where only the port that opened pays its time-out;
- a found box suppresses the advice.

The not-found status should also name the port the user gave rather than the system's last.